When a configuration write to the modem stops part way, the modem is left with a mix of old and new settings, and the config commands hide it. A failed write gives no hint that the modem is now damaged or how to repair it. `config import --raw` writes any file, even one that is not a configuration image. A raw export of a damaged image succeeds silently. A text import onto a damaged image quietly keeps defaults for settings the file leaves out. The commands should report the damage, refuse what would make it worse, and say how to repair it.

Today `WriteImage` checks only that the byte count is between 1 and 65535 before calling `WriteConfigImage`, and `WriteConfiguration` calls `WriteConfig`. If either fails, `s.Fail()` is all the user gets. `Export` with `--raw` reads the image, writes it to the file and returns 0 whatever the bytes hold. `Import` without `--raw` reads the node's configuration, overlays the lines of the file with `ImportConfigText`, and writes the result. Settings the file does not name keep "the node's values".

The node layer now tracks `ConfigWriteIncomplete()`. The flag is set just before the size is sent and cleared only when the last block is written. The plain `ReadConfig` and `ReadConfigRoot` now refuse a damaged image with `DamagedImageResult`. There are also overloads that load whatever they can and fill a `TFELoadReport`. The CLI has to make use of both. On a failed write I keep the node's result through `s.Fail()`. When the node says the write was incomplete, I add an error line saying the modem holds a mix of old and new settings and that running `vovorctl config import FILE` again repairs it. Both write paths share this through one helper, so the message cannot drift between them.

For raw import I load the file with `LoadRootSection` into a report before sending anything. If `report.Whole()` is false, I fail with code 10 and the report's description. Sending bytes that are not a whole image would damage the modem with no interruption involved. I prefer checking on the host to relying on the modem, because the modem has no reason to check the structure.

Raw export is the one path where a damaged image must still come out. Those bytes are what a repair starts from, so refusing would leave the user nothing to work with. I write the file anyway, print a warning carrying `DamagedImageResult(report).Msg`, and return 1 so scripts notice. The non-raw export keeps calling the plain `ReadConfig`. That now refuses a damaged image, which is right: it should not print defaults as if they were the modem's values.

Text import is harder. The plain `ReadConfig` would now refuse a damaged image outright, and that would block the very repair the failed-write message recommends. So I use the overload with the report. On a whole image the behaviour stays as it is. On a damaged one the untouched settings have no real node values to keep. I use `FirstUnnamedSetting` from config_text to find the first setting, in table order, that the file leaves out. If there is one, I fail with the damaged-image code and message, name that setting, and point to a full export file or a raw image. If the file names everything, I warn that every setting comes from the file and go on with the write. `ImportConfigText` still runs first, so a bad line is still reported as a usage error before any of this check.

Tests should cover the following:
- A raw import of garbage bytes is refused and nothing is written.
- A write that the node reports as incomplete prints the repair hint, and one that fails otherwise does not.
- A raw export of a damaged image still writes the file, warns, and exits 1.
- A text import onto a damaged image is refused when a setting is missing, with that setting named.
- A text import that names every setting proceeds with the warning.
- Export and import of an undamaged image are unchanged.